The dialog's helper that greys out menu commands not yet implemented is called disableCommandsOfLaterIssues, which reads awkwardly and ties it to issue tracking rather than to what it does. Rename it so the name plainly says it disables unfinished commands, keeping behaviour unchanged.

Right now the CTervalonDlg constructor calls disableCommandsOfLaterIssues after createWidgets and connectCommands. It takes the actions from m_menu and disables those whose features are still to come, each marked with a TODO naming its issue, for example #11 for Copy with the view's colours. The name describes the bookkeeping behind the function, not its effect. Someone reading the constructor has to open the body to learn that it greys out menu entries. disableUnfinishedCommands says that directly and still fits once some of those TODOs are closed.

This is a pure rename, so the function body and the TODO comments stay as they are. The private declaration in the class header has to change too, and I will search the project for any other callers or mentions, probably none outside the constructor. No new test is needed beyond the existing build and a check that the same commands still start out disabled.